Scanned PDFs, whose converted text has no words, are never kept in the store of converted texts. Every later command converts them again. Worse, a restored text skips the OCR step entirely. Scans should be kept like any whole text, and a restored scan should still reach OCR when the run asks for it.

In RunTexts, a text that RestoreStored brings back is added and the loop continues at once, so it never reaches the OCR handling that follows. After a fresh ConvertPdf, the output goes to place.store->Keep only when done.outcome is TextAvailable. A scan converts to a text without words, so it is never kept. Its conversion is the same every time, and keeping it is as sound as keeping any whole text. I widen the Keep condition to also accept done.kind == UnreadableKind::NoText. That still leaves failures out.

The restore branch then falls through instead of adding and continuing. A restored scan is treated as it was when converted, and OCR below can read it when the run did. I still need to check that the later code adds the text exactly once and handles a restored path the same as a fresh one. On the run side, RestoreStored rejudges the restored output, and KeepInStore accepts NoText, so both paths agree. The store test should expect a scan.pdf to add one more kept entry in every row of the store test that keeps any.